The app-data folder tests for this platform also check how bad application names are rejected: a null pointer, an empty string, or a name with backward slashes. That checking is not specific to this platform, so the suite should cover only folder lookup and creation.

Today AppDataDirTest has a case, RejectsBadNamesBeforeLookingForTheFolder. It unsets XDG_DATA_HOME and points HOME at a relative path that is never reached. It then expects an empty result and exact error texts such as "AppDataDir failed: no app_name provided" for nullptr and "", and the backward-slash message for "a\\b". It also checks the nullptr error-out path. Name validation happens before any environment lookup, so this case does not use the XDG or HOME handling that the rest of the fixture exists for. It probably duplicates coverage that belongs, or already lives, in a platform-independent test.

I am dropping the case from this fixture and keeping the umask and folder-permission tests untouched. Before I do, I need to confirm that the validation cases still exist somewhere: null, empty, backslash, the exact error strings, and the null error pointer. If they don't, I should move them to a shared test rather than lose them. The fixture's HOME and XDG_DATA_HOME restoration stays as it is.